While a taxpayer look-up runs on the customer card, the user can change the company type as well as the number. Today only a changed number is noticed. The answer can land on a card that no longer matches it, and button states set by the card's rules during the look-up are thrown away.

The look-up's answer should be written only if both the number and the type are unchanged. When they changed, the buttons should end the way the card's rules last set them.

Today beginLookup disables all buttons and connects to Text6's textChanged to switch them off again, because the number rule runs on that signal and would re-enable them. endLookup takes the number at start. If the number is unchanged, it restores the save buttons. Otherwise it recomputes via text6Change. A type change goes unnoticed, and any other rule calling setSaveButtons or setAllButtons mid-lookup enables buttons it should not. Command3_Click also writes names, title and tax office without checking whether the card still matches.

I'll store the number and kind in beginLookup. While lookupRunning_ is set, setSaveButtons and setAllButtons only record the wanted state instead of touching the widgets. That replaces the signal hack and covers every rule, not just the number rule. showsLookedUpCard compares both. If it holds, the answer is written and the pre-lookup save state is restored. If not, the status reports the card changed and the recorded states apply.

The SMMM path must collect its answer first and write it only after that check. Tests should pin down that an answer is not written after a type change, and which buttons are enabled at the end of the look-up.